Without a StatusNotifierWatcher, the indicator falls back to the old-style XEmbed tray icon, and that icon behaves poorly. It shows no tooltip with the title and current figure. Opening the menu on either mouse button is not ensured. GTK also warns about its own updates after the icon is made. To make the tray load fresh icon files, the indicator now advertises file paths instead of icon names, so the protocol side sees paths too. Old-style tray users should get the same icons with a tooltip and a menu on any click. The indicator should always publish plain icon names.

At the moment, showIcon asks the indicator for its "connected" property and picks what to publish from it. When a watcher is connected, it publishes the icon name, which panels resolve through the icon theme path. When there is no watcher, it publishes folder->fileOf(name), a full path, because the library's own GtkStatusIcon fallback loads a path directly and never misses a new file in an icon-theme cache. The consequence is that the AppIndicator's IconName carries a path whenever no panel is connected. We also get nothing from the library's fallback beyond a picture: no tooltip from our title, no control over which clicks open the menu, and, as I understand it, GTK warns about its own updates after the icon's window name is set.

The better fix is to own the fallback rather than work around it. AppIndicatorClass has fallback and unfallback virtuals, and those are the library's hooks for creating and destroying the XEmbed icon. I'll register a small subclass of APP_INDICATOR_TYPE once per process through g_type_register_static_simple and point those two class slots at static functions. Another option is to build a GtkStatusIcon alongside the indicator and drive it from connection-changed. That would leave the library's own fallback running next to ours, which means two tray icons. Overriding the virtuals means the library decides when a tray icon should exist, and we decide what it looks like.

Because the indicator is now built with g_object_new on that type, the category must be given as its property string "SystemServices", and the id and icon-name go in as properties too. The class functions receive the AppIndicator (and unfallback its icon) but not the item, so I attach the item to the object with g_object_set_data under a key and read it back there. The fallback could run before that data is set, so makeTrayIcon returns nullptr when no item is attached. The destructor clears the data before releasing the indicator, so a late unfallback cannot reach an item that is gone. dropTrayIcon nulls trayIcon_, disconnects our handlers, hides the icon and unrefs it.

makeTrayIcon creates the status icon and sets its title once. After that it sets no name, since the aim is to avoid the warnings. It connects "activate" and "popup-menu" to two handlers that both pop the mirrored GtkMenu at the pointer. It also marks the host as XEmbed and clears shownIcon_ so that showIcon pushes the current state. In showIcon, the tray icon, when present, loads folder->fileOf(name) and gets itemTitle_ as its tooltip. The AppIndicator itself always gets the plain name. This is why setAttributedTitle has to keep the composed title in a member and not in a local. The tray update runs before the shownIcon_ early return, so the tooltip follows title changes even when the picture stays the same. GtkStatusIcon is deprecated in GTK 3, so those sections sit inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, and the struct definitions do as well.

The header needs the new statics, the itemTitle_ member, and trayIcon_, which is noted as owned by the library between make and drop. The class comment that says icons are named by path without a watcher is now wrong and should describe the item's own tray icon instead.

For tests, the existing indicator test runs with no watcher on its bus. Its expectations change from fileOf(...) paths to bare names such as "headroom-22-plate-2p0G-bar7". The red-plate check reads fileOf(shown()) instead of shown(). The title and label assertions stay as they are. Whether the XEmbed icon really appears, shows its tooltip and opens the menu needs a real tray, so that belongs in a panel-level test, not this unit test.